Each run in a results file records frame times and sensors, but not how long the fluid step took. The individual repeats of a repeated benchmark carry no step time at all, so comparing results can't show each repeat's own step time and its spread. Every run should report the fluid step's mean and maximum time, as the render loop measured it.

`runFiguresJson` builds each run's figures from `ResultsInput`, including the series-derived `frame_time_series` and `sensors`. The `RunSeries` already carries `physics_ms` per frame, but nothing reads it into the results. I'll add a figure that follows the `sensorsJson` pattern: null when there is no series, and null when no frame stepped the fluid. Paused frames hold -1 in `physics_ms`. I'll reuse `meanOfKnown` for the mean, which probably skips those unknown values. For the max, a plain `max_element` is enough, since a mean exists only when at least one real value does, and that value outranks the -1s. Both numbers are rounded to three decimals, like the other figures.

On the compare side, `runFrom` reads `step_ms` only from `physics.mean_step_ms`, which repeats lack. I'll have it fall back to `fluid_step_ms.mean` and update the `ComparedRun` doc comment to match. Tests should pin down three things. With mostly -1 entries plus 2.0 and 4.5, the mean is 3.25 and the max is 4.5. The figure is null without a series. Two repeats with means of 3.0 and 5.0 show as 4.000 ±1.000 in the table.